Exporting a book to Moodle quiz XML and reading it back loses some white space in question texts. A blank that ends a line, as in "a " followed by a line break and "b", does not come back. No-break spaces, as in "10 kg" with a no-break space, do not reliably come back either. Teachers who move quizzes out and back in end up with texts that differ from what they wrote. They also lose no-break spaces that keep a number and its unit together. Such blanks and no-break spaces should survive the round trip, and a test should hold that.

The quiz export writes question texts as HTML. The import then reads that HTML back through the usual import, where white space folds the way a browser folds it. A plain blank that ends a line is the kind a browser drops. The plain-text reading of HTML also used to turn "&nbsp;" into an ordinary blank. Its Entities case expected "é  y" with two plain spaces. So a no-break space came back as a blank, and a blank before a line break was lost. The fix in the writer is to wrap a line-ending blank in a span with white-space:pre, so a conforming reader keeps it. A no-break space goes out as "&nbsp;". The readers then have to keep blanks in pre and white-space:pre text and keep no-break spaces. Those changes are in other files. I could strip or normalise these characters instead and call that acceptable loss, but the quiz fuzz entry now requires blanks, line-ending blanks and no-break spaces to survive. So the writer and reader have to agree.

The awkward cases are where the two meet. That means runs of blanks across several lines, and a no-break space at a line's start. It also covers one after a blank, which keeps a run from folding, and one just before a line's end. A text made of blanks, no-break spaces and a tab around a single "x" matters too.

The test loads two small books as stored data, one for each reported shape, and adds two essay questions built with the edge cases. It first checks that the plain text is exactly as expected. After saving, it checks the written file for the pre span after "a" and for "10&nbsp;kg". After loading back, every question's plain text must match the original byte for byte.